Today the renderer only looks for Halvora.vst3 beside its own executable. If the plugin is installed in a standard VST3 folder, or the bundle isn't next to the program, it fails without a clear explanation. It should find an installed copy, and when no copy exists it should report which folders it searched and point the user to --plugin.

Right now defaultPluginPath reads /proc/self/exe and returns the executable's folder joined with "Halvora.vst3". When that read fails, it returns the bare name. It never checks that anything exists at the path, so a missing bundle only shows up later as an opaque failure when the plugin is opened. My plan is to build a list of places: the executable's folder first, then ~/.vst3 (only when HOME is an absolute path), then /usr/local/lib/vst3, then /usr/lib/vst3. I'll return the first location where the bundle exists. Otherwise I'll fail with a message that names every place searched and suggests --plugin. That means the return type becomes vst3host::Result<std::string>, and every caller probably needs to unwrap the result and report the failure, which still needs a look.

Separately, I'm moving instrumentParameter into the public part of Session and giving it a comment, since code outside the class now calls it. Tests should cover three things: a bundle beside the executable wins over an installed one, an unset or relative HOME is skipped, and the failure text lists the searched folders in order.